The handler catalogue mistakes assignment for a call. When a local, such as a lambda, only sets a handler member (for example OnDone = nullptr) and the file then calls that local, the catalogue records a handler call that never happens. Such a local should count as calling no handler.

Calls made through a local name rely on HandlersNamedIn. It finds handler names written bare in the text bound to the local. Its pattern skips a name that follows a word character or a colon, and it skips a name followed by an opening parenthesis. It does not skip a name that is assigned to. In a lambda like `[](TAxis *A) { A->OnDone = nullptr; }`, the character before OnDone is `>`, so the name matches. The local `hook` is then treated as bound to OnDone, and `hook(nullptr)` is read as a call of OnDone. I plan to add a second negative lookahead that rejects a name followed by `=`, but only when that `=` is not part of `==`. That way a comparison such as `OnX == nullptr` still counts as naming the handler, while a write does not.

In the test that reads calls through locals and parameters, I add a `Hook` function that binds such a lambda and calls it. The test should pin down that no call site is recorded in `Hook`, and that the existing cases for declarations, if-conditions and parameters are still recorded as before.